Every Lua binding reads integer arguments and option-table fields in its own way. The same value can therefore truncate, round, wrap or be rejected differently from one function to the next, and each binding repeats the same stack handling. Bindings that do real C++ work, with strings, vectors and locks, also have no common way to report a failure or an allocation error as a proper engine message without letting an exception escape or skipping destructors. I want one documented rule for integers and fields, and one guarded way to run C++ work, shared by all bindings.

Today the shared binding header holds only the basics: checking a record, raising an engine message, trimming the stack in `ReturnResults`, registering modules and classes, and reading a colour argument. Its opening comment already names the hazard. A Lua error is a longjmp, so a binding must not raise while one of its own frames owns something with a destructor. Beyond that warning nothing helps a binding obey it, and nothing fixes how a number becomes an `int`. So each binding probably does its own conversion and its own field lookups. I still need to check how the individual bindings handle this.

For integers I want one rule. The number truncates toward zero, as Lua 5.1's `lua_tointeger` does. Anything at or beyond 2147483647.0 or -2147483648.0 saturates to the int limits, and NaN reads as 0. Saturating keeps an out-of-range value from wrapping into a plausible small number. Any documented range is checked after the read, by a range-checking variant that raises the caller's engine message. The set is check, optional (nil or absent gives the default) and a lenient read where a non-number is 0, all built on one `NumberToInt`. I do not lean on `luaL_checkinteger`, because its result type is wider than `int` and it does not saturate.

Option-table fields get the same treatment. They use `lua_gettable`, so metamethods apply. The kinds follow `lua_isnumber` and `lua_isstring`, so numeric strings count as numbers and numbers count as strings. A field that is present but of the wrong kind raises the caller's message, and nil gives the default. The string reader is the odd one out. It leaves the value on the stack so the returned pointer stays valid, and any number-to-string conversion happens on that copy, not in the table. The caller has to pop it, including the nil left when the field is absent. The table index may be negative, so it is turned into an absolute index before the key is pushed, and pseudo-indices are left alone.

For guarded work I considered throwing C++ exceptions across Lua frames. That does not fit Lua's longjmp errors. Instead the work runs inside try/catch and reports through an `Outcome`. This is plain data with a fixed 1024-byte buffer, so a raise can skip over it. The first `Fail` wins. If the work throws, any earlier failure is discarded and the out-of-memory message, or the caller's override, takes its place. The raise comes only after the work's frames have unwound, and results travel back through captured plain locals. A separate `noexcept` `Guard` covers places that must never throw, such as a Lua C function, a thread body or a clean-up step, and reports false when the work threw. One edge: `vsnprintf` can cut a long UTF-8 message mid-character at the buffer limit.

The implementation file needs the definitions and a `<cstdint>` include for the `INT32` limits. The out-of-memory text is defined there as well. The bindings then have to move onto these helpers one by one, and each one's accepted inputs need a look as it moves.

Tests should pin `NumberToInt` at the exact saturation bounds, for NaN, and for negative fractions such as -1.5 becoming -1. They should check that the optional reads return the default for nil, and that numeric strings are accepted for number fields while wrong kinds raise the given message. They should also cover a negative table index, a string field staying on the stack, first-failure-wins in `Outcome`, and a throwing work raising the out-of-memory message.